Today the MPEG audio decoder keeps its working state in module-wide storage. That state is the bit reservoir, the overlap and synthesis history, and the per-frame scratch. The variants share it, so a process can decode only one stream at a time and the operations are not re-entrant. We want each stream to have its own decoder object that callers create and pass to every operation. Two streams could then be decoded side by side without interfering. The tests, the benchmark and the PCM tool must be updated to create and pass such an object.

The header currently says there is one decoder instance per process and that the operations share module-wide state. Every call site reflects that. In the truncated-frame robustness test, `DecoderTable[0][0].Init(header, ...)` followed by repeated `Decode(data, available, pcm)` relies on hidden global state surviving between calls. The fix is to move that state into a per-stream object. I'll make the header hold a `Decoder` class that owns a heap-allocated `detail::DecoderState`, which is tens of kilobytes. It is non-copyable, and every variant operation takes it by reference: `Init`, `Info` and `Decode`. I keep the function-table dispatch through `DecoderTable` and add a parameter, rather than turning variants into member functions, because the table is how callers choose arithmetic and output rate.

In this test I'll create one `Decoder` before the file loop. `Init` on it starts a new stream, so reusing it across files is fine as long as each file is initialised before decoding. When `Init` fails or the header is unparsable, the loop skips the file. Its decodes never run, so stale state from an earlier file is never used. Each truncated `Decode` in the inner loop still gets the same object as the matching `Init`.

The test keeps asserting that `result.in_bytes` never exceeds `available` for any truncation length. Other call sites need the same treatment: the conformance-mode test, the init/info tests, the benchmark and `mpegdec-pcm`'s `DecodeFrames`. A failed `Init` should still leave that object with nothing to decode. It would also be worth having a test that interleaves two decoders on different streams.